Today the main window, the contacts dialog and the search dialog each keep their own share of the open calendar. The main window has its own diary store and file identity, the contacts dialog its own contacts store, and the data module is handed to each one afterwards. The pieces can drift apart. We want one calendar object, owned by the application, that every window works on, so there is a single truth about which file is open and in what state.

Right now TtvMainForm holds its own TTagebuchStore built from the options, plus a QPointer to Tkdmod and a TDateiKennung for the opened file. TTagebuchStore owns a TKalenderZustand that binds the options. TdlgKontakte holds its own TKontaktStore and opens it itself from DatenbankVerz and DatenbankName. TDlgSuchen keeps its own Tkdmod pointer. All three get the data module later through setDataModule, because the module is created after the windows. The state of the open calendar is therefore scattered, and each window has to be fed the module separately.

In this header I add a unique_ptr to TKalender to the application. It sits after m_datum and before m_mainForm, so it is built before the main window and destroyed after it. I also add a kalender() accessor that returns a reference, in line with options() and datum(). In the source I construct it in that order, pass it into the constructors of the main form and of the lazily created dialogs, and hand the data module to the calendar once instead of calling the per-window setDataModule, which goes away. A test should check that the main window and the contacts dialog share one store, and that a dialog created after the module exists sees it.